When a live capture stops on its own, because pcap reports a read error or a packet handler throws, nothing tells the owner of the capture. The main window polls the component on a timer to notice that it went inactive. The command-line tool cannot tell an ended capture from a normal run. I want the component to announce once, on the main thread, that the capture ended by itself and why. It must not announce a deliberate Close or a capture that has already been replaced by a new one. Then callers can report the end promptly and accurately.

Today StartThread creates a TSnoopThread and sets an OnTerminate callback. The callback records a "pcap_next_ex return -1" message in lastError_ when ReadFailed() is true and then calls ThreadTerminate. After that nothing reaches the outside world. The owner only learns the capture is gone by checking the component's state later. In the main window that is a QTimer watch, which I expect to remove in favour of a signal. The thread already carries a generation number, used to discard stale WakeEvents. I can reuse that number to tell whether an end notice is still relevant.

I'll add a CaptureEnded(reason) signal to TCustomSnoop and have OnTerminate call AnnounceEnd with the thread's generation. It does this only when the thread was not asked to stop (StopRequested()), so Close never triggers it. EndReason picks the text. It returns lastError_ for a read failure (set just above), a fixed message for HandlerFailed(), and otherwise "the capture library ended the capture". I'll emit through a queued invokeMethod, not directly. A receiver may reasonably call Open again or destroy the component. Doing either while the ended thread's termination is still on the stack is not something I want to allow. When the queued call runs, it checks that the generation still equals threadGeneration_ and that active_ is false. That way an Open that happens in between suppresses a stale announcement. Tying the queued functor to `this` also drops it if the component is destroyed first.

While I'm here, I'll clean up sign-conversion warnings. WakeEvent's constructor parameter shadows its member, so it gets a distinct name. The qstrnlen result gets an explicit cast to qsizetype. SelectAdapter takes qsizetype to match the list index and narrows to int when storing adapterIndex_. That narrowing is fine because the adapters were counted in an int. The header needs the signal and the two helper declarations. The main window connects CaptureEnded to its status display. The CLI connects it to record an end reason, and its interrupt handling probably needs to wake the event loop directly.

Tests should pin down four cases. A read failure emits CaptureEnded exactly once with the pcap error text. A throwing handler emits the handler message. Close emits nothing. An Open before the queued emission runs suppresses the signal from the old generation.